Today the setup window, the main window and the tray menu each describe the Halvora service in their own way. One of them can say the service is running while another shows it failing. Every window should show the same service state: running, starting, unreachable and retrying, or failed with the daemon's own reason. Users should not see conflicting answers.

The setup header holds SetupState, where the service row is a StepState that ApplyProbe and ApplyStatus fill in from the setup window's own probe. The main window and the tray know about the service separately, so the three can disagree. I want a single ServiceState, shared through SharedServiceState, with the setup window's row worked out from it. So I am declaring ServiceStep(const ServiceState&) here, which maps each phase to a row. Running is done. Starting is working with the starting text. Unreachable is working with a retrying note. Failed shows the not-started text, followed by the daemon's reason when one is present. The header now needs to include service_state.h.

The alternative is to keep feeding the row from the setup window's own probe. That is the path that lets the windows drift apart, so I am not taking it. SetupWindow::Render will set state_.service from ServiceStep, and the window will subscribe so that it re-renders on every change. The existing member service_ becomes service_row_, which frees the name for the shared reference. Tests should cover each phase, a failed state with an empty reason versus one with a reason, and the unreachable text.